The calculator's keyboard and paste handling ignore the user's region and keyboard layout. On a German or French locale, a typed or pasted "1,5" is not read as one and a half. A pasted "1,234.5" or "1 234,5" is not read by its grouping. An ambiguous paste should be refused with a beep rather than guessed. In Date and Time modes, a typed "." should give the mode's separator. On a Cyrillic or other non-Latin layout, the letter shortcuts (X, S, P, R) should still work, even while the display has focus. Non-shortcut letters should still reach the display as text.

Today `Form_KeyPress` takes the single typed character and asks `KeyPressIndex` for a button, knowing only the calc mode. `Form_KeyDown` asks `KeyDownIndex` with the key code, the keypad flag and the typed character, but not the mode. `PasteIntoPad` walks `PastedKeys(text, engine_.CalcMode)` and presses every enabled key. Nothing in this path consults `QLocale`, so a comma means the same thing everywhere. The key lookup can also only answer "this button" or "nothing". It cannot say "this character is recognised but wrong here, so beep and swallow it." The paste has the same limit: it cannot reject the whole text.

I want the locale's notation to flow into the mapping. I will pass `NotationOf(QLocale())` to a keypress lookup that returns a shortcut whose index may be empty, meaning "consume and beep". I will also pass it to `PastedKeys`, which should return an optional. When it is empty, I beep once and press nothing, instead of pressing a half-understood number. `KeyDownIndex` also gets the calc mode, probably so the keypad "/" can type the date separator in Date mode. The parsing rules themselves live in the key map, and those still need a careful look. They must accept mixed grouping such as "1.234,5+1,234.5" and thin or no-break spaces in French. Where "1,2,3" or "1,5" under en_US cannot be read one way, they must refuse.

The layout problem is separate. On a Cyrillic layout, pressing the X key types a Cyrillic letter, so the character match finds nothing. Qt's shortcut matching does fall back to the Latin key of the same physical key. So I register a `QShortcut` for each of X, S, P and R that routes back into `Form_KeyPress` with the Latin letter. I add it once in the constructor, before installing the event filter. Each letter needs a second sequence with Shift, because Qt only matches a shifted key against a sequence that names Shift. On a Latin layout the shortcut probably fires instead of the plain key press. Both paths end in `Form_KeyPress` with the same letter, so the result should not change.

The display is the snag. As a text box, it claims `ShortcutOverride` for printable text, so while it has focus the shortcuts never see a Cyrillic letter. The filter therefore has to see `ShortcutOverride` too. For `lblDisplay`, when the key is a foreign letter, I ignore the event and report it handled, so the shortcut system gets a chance. A letter that matches no shortcut then still arrives as an ordinary key press and is typed. A foreign letter means one character that is a letter above 0x7f, with no modifier other than Shift or Keypad. I do not want Ctrl, Alt or Meta combinations, or Latin letters, pulled away from the text box. For every other override or other widget, I return false so the existing behaviour continues. The KeyPress branch below, with the copy and paste handling, stays as it is.

The header needs the new member declared, and the file needs `QShortcut` included.

Tests should pin the typed notation per locale. Under de_DE and fr_FR, "1,5+1=" should show 2.5. Under en_US with the display focused, "1,5" should show 15. In Date mode, "." should give "11/05/2000", and a keypad "/" should too. In Time mode, "." should give colons. The paste table should cover exponents, grouping in several locales, and every refusal. A test with a non-Latin layout, if one can be simulated, would confirm the shortcuts fire from the display.